Several things go wrong when Velorin starts or quits today. A bad command line is not reported before the window opens. A position saved on a monitor that is now gone can restore the window off every screen. A file name given on the command line that is not UTF-8 gets mangled before it is opened or remembered. Playback speed, precise timing and the data window's place are not kept between runs. Port, baud, speed or timing given on the command line should apply to that run only, and should not replace the user's saved choices.

Play-and-quit runs show no window. They should say on the console where the data is going, at least when someone is watching.

Right now `InitInstance` opens the settings and builds the dialog before it looks at the arguments. A malformed command line only surfaces later, inside `ParseCommandLine`, if at all. I want the tokens parsed first. Any error is printed with `COMMAND_LINE_USAGE` and the program returns `EXIT_BAD_COMMAND_LINE` before anything is created. `ParseCommandLine` still parses the tokens again for itself. That costs little, and it keeps its signature as it is. The request from `InitInstance` is also handed to `OnDestroy`, which needs it when it saves.

On the window position, `OnInitDialog` simply calls `dlg.move` with the stored left and top. Unplugging a monitor can leave the window somewhere unreachable. I'll gather each screen's `availableGeometry` and the primary's. `PlaceWindow` then gets those, the stored position and the dialog's frame size, and returns a point to move to. The primary can be null, so in that case I pass an empty rect rather than dereference it. The data window's geometry is read before `StartServices` and written back in `OnDestroy`, next to the other shutdown values. Speed and precise timing go the same way: read into the transport at startup, and copied into `ShutdownSettings` at exit. What the settings layer does with out-of-range values is its own concern.

Command-line overrides for speed, precise timing, port and baud are applied to the transport in `ParseCommandLine`, before any file is loaded. When port or baud changes, the LCD text is refreshed. The hard part is saving. The overrides must not silently become the new defaults, but a change the user makes in the dialog during the run should still stick. So at shutdown I re-read the stored settings and compare each field with what the command line asked for. If the current value still equals the command-line value, the stored one is kept. If not, the user changed it, and the current value is saved. I'm putting this logic in `KeepStoredOverRunSettings`, which takes only values and not the dialog, so it can be unit-tested.

The file name is made absolute with `QFileInfo::absoluteFilePath`. That goes through the file system's text encoding, so a name whose bytes are not UTF-8 does not survive the trip. Absolute names only need `QDir::cleanPath`. For relative ones I'll take the working folder from `getcwd(nullptr, 0)` and decode it with `DecodeFileName`. If that fails I fall back to `QDir::currentPath`, and the buffer is freed in both cases. When a load fails in play-and-quit, the path prefix goes from the error, because the status text presumably names the file already and the name would otherwise be printed twice.

Play-and-quit shows no window, so once playback has actually started I print the file, the port path and the remaining device settings. The file name goes out through `EncodeFileName` so its bytes match what is on disk. The settings come from `FormatDeviceText` with the port name and one separator cut off. That assumes the text starts with the port, which needs a check. The line is printed only with verbose on or when stderr is a terminal, so scripts stay quiet. Also, `OnDestroy` now calls `transport.Shutdown()` instead of just setting `STATE_STOPPED`, so the transport can wind down whatever it holds. I need to confirm what it releases.

Tests should pin down `KeepStoredOverRunSettings` in three cases: an unchanged override keeps the stored value, a changed one is saved, and without an override the current value is saved. They should also check that a relative name under a non-UTF-8 working folder resolves byte for byte, and that a position off every screen is moved back onto one.